The JPEG seed corpus carries a profile only as the standard sRGB one, on a rotated picture. It has no file with a wide-gamut profile. So the path that converts a picture's colours into sRGB is never fed to the fuzzer or seed tests. We want one such seed, a P3-tagged JPEG like a phone's photograph.

Today jpegSeeds() builds its variants through vipsSeed from generated gradients. Only "turned-with-profile" sets a profile, and that one is "srgb", which is probably left alone on decode. Elsewhere a benchmark is gaining P3- and sRGB-profile JPEGs, and the profile tests now cover a damaged profile, so colour conversion is becoming a path we care about. The seeds should reach it too. The cheapest way is one more entry, "wide-gamut-profile": a plain 20 by 12 gradient written as ".jpg" with with()->set("profile", "p3"). libvips embeds its built-in P3 profile, so I don't need to build an ICC blob by hand the way the profile tests do.

I keep it unrotated, so it differs from the sRGB seed in two respects, the profile and the rotation. It sits beside that seed in the list. I still need to check that the installed libvips knows the "p3" profile name. Any seed test should pin down that this variant decodes without error.